Loading an XMZ file is slow and memory-hungry for doctors with large prescription-number ranges. The import turns every number into a heap-allocated string and keeps all of them in a list before it groups consecutive numbers into pools, even though only the first and last number of each pool is stored. Numbers are checked and compared once per number, so the cost grows with the size of every range. Loading should do no per-number allocation while still rejecting bad numbers, reporting the same faults and producing exactly the same pools as today.

Right now, for each "n" element under a doctor, Load converts the child's value into a QString with text(), passes it to the optional IXMZTestNumber, and appends it to a QStringList. Afterwards cutRuns walks that list and starts a new TXMZPool whenever IsNextNumber says the neighbour is not the successor, extending the last pool's end otherwise. So every number costs an allocation, and all of them are held at once even though only run ends survive. The number helpers now take QStringView and no longer build strings (HasValidCheckDigit compares the check digit directly), so the remaining per-number allocation is here in the loader.

My plan is to fold the run cutting into the checking loop and keep only two number texts alive, the current and the previous one, alternating between them. Each is a small holder with a fixed 32-unit char16_t buffer. Pure ASCII text that fits is widened into the buffer and exposed as a QStringView. Anything longer or containing a byte of 0x80 or more goes through QString::fromUtf8, so odd input is still tested whole and rejected or stored as before. I should confirm that text() does nothing beyond decoding UTF-8, or the ASCII path would differ from the old one. A pool gets QString copies only when it opens (its first number) and when it closes (the previous number). The end of the final pool is filled after the loop from the text most recently assigned. Keeping a deque or reusing the list would still allocate, so two in-place buffers are simpler.

Edge cases: pools.last() is safe because an empty node list already throws NoTagN. The previous view is empty on the first iteration, which is why a first flag guards it. The holders must not be copied or moved after assignment, since the views point into their own storage; a fixed array in the loop scope keeps that true. When no tester is given, unchecked numbers still go through IsNextNumber as views.

The IXMZTestNumber interface and TTestNumber now take QStringView, so any other implementations, including test doubles, need the new signature. Tests should pin down a single-number run, a long consecutive run, a break in the middle, a run ending on the last number, a text of exactly 32 characters against 33, and non-ASCII input both with a tester (WrongNumber) and without one (kept whole).